Replacing or clearing a port's callbacks should return as soon as any callback that is still running has finished. Today it waits until the port thread comes round to an empty command, which can take long. The caller needs the return to mean it may free what the old callback pointed at.

Today each spot on the port thread copies m_callbacks under m_mutex and then runs the copy unlocked. InstallIndex does this, and so do Draw, DeliverDecoded and DeliverWatermark. UpdateCallbacks cannot see when a copy is in use. So it posts an empty Call and waits for the port thread to serve it. That ties the caller to whatever the thread is busy with, not just the callback. I'll add a mutex, m_callbacksRunning. The port thread holds it from taking its copy until it has run the callbacks. UpdateCallbacks changes m_callbacks, then briefly locks that mutex, which waits only for a callback in flight.

Lock order must be m_callbacksRunning before m_mutex. A TakeCallbacks helper fixes that order. OnEnd takes the running lock first, before its m_mutex block, so it keeps the same order. InstallIndex uses the helper, and so do Draw, DeliverDecoded and DeliverWatermark. Draw should let go before present so that a change does not wait on it. A port thread calling UpdateCallbacks from its own callback must return early, or it would deadlock on itself. Cross-port waits from callbacks probably need the same cycle check that calls get. A test should block inside a callback and check that UpdateCallbacks returns only after the callback ends. It should also check that a change made while the thread is busy outside any callback does not wait.